The virtual frame's skewed two-point record has a y1 of −80, which the frame holds as the 16-bit word FFB0. That is not a realistic corner, and with it a single two-point run does not put every target in place. The record should hold an in-range y1 of 60 (hex 3C), and the trim and reset test must expect that.

This test selects step 3 and presses kLeftLeft twice, which moves x1 from 90 to 110, so the text starts "6E". It then stores the record, waits for a reset, and reads the stored record back. Both checks still expect y1 as FFB0, the wrapped form of −80. The virtual frame is probably getting a skewed record whose y1 is 60. The CLI tests now expect "5A-3C-F8C-1068" and a JSON y1 of 60. The trim tests now expect trim values to stop at 0 and 0xFFFF instead of wrapping. A wrapped y1 would sit at the top end of that range, and the CLI run case no longer needs a second round to fix the top-left target.

So in this file only y1 changes, in both the trimmed text and the read-back text, to "6E-3C-F8C-1068". The x1 note "90 + 20" stays as it is. The test still proves that the stored record comes back after the frame starts again, not the factory record. I'll leave the rest of the virtual frame and trim code to the other edits, but I still need to check that no other test expects FFB0.